When a button has focus and the user presses Enter, its handler runs. If that handler fails, the error is not shown in the usual error dialog. It escapes the message loop and the program ends. Errors from handlers started by a key should be presented like errors from a mouse click, and the application should keep running.

In TApplication::Dispatch, the root form gets the first look at each message. It calls form->DialogKey(msg) and, only if that returns false, ::IsDialogMessageA. Pressing Enter on a focused button runs the click handler inside DialogKey. That call happens in the dispatch loop, not in the window procedure. Errors from handlers in the window procedure already reach the presenter, as the existing test with btnGo shows. This path has no such catch, so the exception leaves ProcessMessages. I plan to wrap only the DialogKey call in Guard. Wrapping the whole dispatch step would be broader than needed. I start `taken` as true, so if the handler throws, the key counts as consumed. Otherwise IsDialogMessageA could act on the same Enter a second time.

The new test sits beside the mouse-click one. It focuses btnFail, posts VK_RETURN to the focused window, and expects ProcessMessages not to throw. It checks that a dialog appears with exactly "File not found.", that the form is still visible, and that the app is not terminated. It then clicks btnGo and expects goClicks to equal 1, which shows the loop still works.